The main-window test fixture cannot test anything that carries over between runs of the program, such as the saved window position and size. Tests need a way to close the window the way a user does and start the program again within one test. The user's configuration folder must also point into the test's private temporary folder so that it never touches real settings.

Today the fixture points only the executable folder at its temporary directory. It shows the window with a plain show() and does all cleanup in TearDown, including hiding and resetting the window, the login dialog, the data module and the globals. Nothing closes the window through close(), so whatever the program saves on close never runs. Nothing starts the windows a second time either. The user configuration folder stays at its real location, so anything the program persists could leak into or out of the developer's settings. I'll redirect it to a "config" subfolder of the temporary directory in SetUp and clear it in TearDown.

To restart I'll pull the window teardown out of TearDown into its own private helper, destroyWindows. TearDown keeps the dialog, folder, environment and session reset. The restart helper calls close() on the window if one exists, destroys the windows, clears m_started and calls startWith again. I won't just call TearDown and SetUp, because that would throw away the scripted dialogs. Start-up should show the window through WindowPlacement::show, the same way the real program does, so that a restored position applies. A test should save a moved or resized window, restart, and check that it comes back in the same place.